When a workstation comes back on a newer connection while its older connection still holds the session, the test model mishandles the operator's end of use, pause and sales given to the older one. It has no operator end of use or pause at all, and sales are either handed to the stale connection or lost. These should be carried to the connection that takes the session, and they should survive a kill and a stop, so the model matches what the server does.

Today, once a held-up record is decided, `finishAway` clears its kept resumes and always calls `closeByServer`. `tick` goes straight from reading the messages to its pass over the connected records. `stop` decides the held-up records, finishes them and closes every connected record before killing. `kill` clears the away records and the lookup pace. Nothing here models what the operator gave a record that a newer connection of its workstation was waiting on. I am adding that carried state: `carried_` holds an end of use or the last pause given for each session, and `carriedSales_` holds sales sold while the record was waited for. In this file the work is to hook it into the run's lifecycle.

In `tick`, I call `deliverCarried(false)` before the pass, following the order of the program's own tick. In `stop`, I call `deliverCarried(true)` after the away records are finished and before the closes, so a session a connected record has taken gets its carried commands and nothing else is released. In `finishAway`, I first call `carriedAway`. If a carried end of use belongs to the session it still holds, the close may be accounted by `closeCarriedUndelivered` and not by `closeByServer`. It must not be counted twice. In `kill`, the carried items stay, but `givenTo` and `soldWhile` reset to -1, because connection indices do not outlive the run. Tests should pin down close counts, the counted commands per connection, and carried items across kill and stop.